Playlists are read and written as Windows-1252 text. A UTF-8 playlist's characters outside that code page come back as '?' on a line flagged lossy. Paths that cannot be represented are dropped, and dropped files whose names are in other scripts are left out. Czech, Cyrillic, Japanese or emoji names therefore cannot survive a round trip. The program should hold all text as UTF-8. Reading should turn any playlist, UTF-8 (marked or not) or Windows-1252, into that UTF-8 with nothing lost. Writing should pick an encoding that reads back identically. Byte-limited cuts should never split a character.

Today the reader produces Windows-1252. A file with a byte-order mark, or one that is valid UTF-8, is converted down to that code page. Anything the code page lacks becomes '?', and the piece is flagged so callers can ask text_last_read_lossy. Bytes that are not valid UTF-8 are passed through as Windows-1252. The writer takes Windows-1252 in, turns line feeds into CR LF, and writes the bytes as they are. The cause of the problem is that the internal encoding is narrower than the file names and titles people actually have. Every path outside Western European scripts is either mangled or skipped.

I want to flip the internal encoding to UTF-8 and move all conversion to the file boundary. On reading, a mark means UTF-8 and is skipped. Valid UTF-8 containing at least one multi-byte sequence also means UTF-8. Anything else is Windows-1252, with each byte mapped to its character, and that includes 0x80 becoming the euro sign. In a marked file, bytes that are not valid UTF-8 stay as they are rather than being reinterpreted. Nothing is lost any more, so the lossy flag and text_last_read_lossy go away, and Piece in the tests loses its lossy field.

For writing, one option is to always emit UTF-8 behind a mark. I prefer to keep writing plain Windows-1252 whenever every character fits, because that keeps simple playlists byte-for-byte what older tools expect; the existing CR LF expectations stay the same. That choice has to be made for the whole file, though. It also has to guard its own round trip. If the Windows-1252 bytes would themselves parse as UTF-8, the file must go out as UTF-8 behind a mark instead. A mojibake title such as "CafÃ©" is one example. Text whose bytes would start with EF BB BF is another. A name ending in ".m3u8", in any letter case, always gets UTF-8 with a mark.

Several edge cases matter. A CR LF pair that straddles the reader's internal block boundary in a multi-megabyte file must still become one line feed. A file of a megabyte of 0xE9 doubles in size when converted, so the output cannot assume one byte in per byte out. Pieces are still cut at the buffer size minus one, and a one-byte buffer still yields nothing. Separately, callers that truncate text to a byte limit need a helper that cuts only at UTF-8 sequence boundaries. I'll add text_cut_length, which takes data, a size and a limit, and text_cut, which truncates a string in place. An invalid byte counts as a character of its own. A combining accent is not glued to its base letter; only the byte sequence matters.

Beyond this test file, every caller of text_last_read_lossy needs updating. The existing tests that write Windows-1252 bytes through text_write must now feed UTF-8. Their expectations change as well: the M3U reader now returns UTF-8 titles, and titles are probably cut through the new helper, to 255 bytes. Dropping files should now accept names in any script, while names containing a line break or invalid UTF-8 are still left out. All of those callers still need a look.

The tests should pin each reading kind: unmarked UTF-8 across scripts, a marked file that is plain ASCII, Windows-1252 including C1 bytes, and marked files with invalid bytes, including one split across long-line pieces. They should also cover large-file block boundaries and the write table with its read-back check. Finally, the cut table should cover two-, three- and four-byte sequences, combining marks and lone invalid bytes.